On 32-bit x86 with SSE2, block decoding still runs the C++ fast loop written for 32-bit registers. That path matters because nearly every machine running the installer can take it. The C++ loop leaves speed unused there: executables and text decode noticeably slower than a hand-scheduled inner loop could manage. The wanted outcome is a faster decode of compressed blocks on 32-bit x86 with SSE2, still chosen at run time. Output and fault behaviour must be identical to the current decoder on every input, including malformed ones. Other platforms and the non-SSE2 path stay as they are.

Today the block decoder runs one of two fast loops and then a careful tail. On 64-bit it uses FastLoop64. Otherwise it uses FastLoop32, which keeps a 32-bit bit buffer so that each refill leaves at least 24 bits, enough for a literal/length code plus extra bits and then, after another refill, a table-found distance code plus extra bits. When a turn would start too near either end of the input or output, the loop hands back and a careful per-symbol loop finishes the block. That careful loop is written inline: it decodes the literal/length code, checks for overrun, then handles a literal, the end code, or a match. A match takes the length with its extra bits and then the distance, skips length 0, and bounds-checks distance and length against op and outSize before a byte-by-byte copy.

I want an assembler loop on i386 (InflateLoopI386, declared in inflate_loop_i386.h behind VEZIV_INFLATE_LOOP_I386) that follows FastLoop32 step for step. It only handles the common case. Anything unusual it hands back with a LoopStop reason. kLoopBounds means it is too near an end. kLoopFault means the data is bad. kLoopSymbol means a symbol it won't take, probably a long code or something rare. kLoopDistance means the length is already decoded but the distance is not. kLoopCopy means it wants a match copy done. Keeping those rare paths in C++ keeps the assembler small and lets it reuse the code that is already checked.

To serve those stops I am splitting the inline careful loop into CarefulSymbol and CarefulMatch, both returning a Step (kGo, kEndOfBlock, kFault). The existing tail then becomes a loop over CarefulSymbol, and the wrapper can call CarefulMatch with s.length when the assembler stopped mid-symbol. FastLoopI386 is the wrapper. It fills a LoopState with the tables, the long-code decoders, a cdecl DecodeLongCode callback for codes longer than the table index, and the end limits. ipEnd is the input start plus the size less kInMargin, or the start itself if the input is shorter than the margin.

The delicate part is converting the bit reader's state each time round. The assembler works on whole bytes, so I back ip up by count>>3 bytes, keep only count&7 bits, and mask buf to match. After the call I write pos, buf and count back. If ip is already at or past ipEnd, I return kCareful before calling. On kLoopCopy I reuse CopyMatch<true> at s.dst and advance op by the length. After any careful step, s.dst is rebuilt from out+op. On kFault I return straight away without updating dst, which is fine because a fault drops the block. kEndOfBlock and kBounds both write dst back.

Only the kVector instantiation, the SSE2-targeted DecodeBlockSse2, uses the new loop. The plain build keeps FastLoop32, so processors without SSE2 are unchanged. The header comments need updating. The FastLoop32 comment should note that the assembler replaces it under SSE2. The dispatch comment should describe the new loop and its gain, with BMI2 still no faster. The assembler source and its build wiring belong to other files, and I still need to check them.

The tests must pin equivalence across every handoff. That means long dynamic blocks with literals and lengths whose codes exceed the table index, the length-0 symbols 286 and 287, distances 1 through 15 as well as far ones, and distance codes up to 15 bits whose extra bits may or may not fit a 32-bit buffer. There should be two blocks, so an end code arrives mid-stream. There should also be a variant with a distance one byte before the start of output, placed well before the input end where the fast loop is running, to check that the fault is caught there and not only in the careful tail.